The loader for network rule files reads a file of any length, including one longer than the largest possible file of its kind. Such a file should instead be refused: show the file error box and return 0, the same as for a file that cannot be opened. This keeps oversized input out of the caller's buffer, and the fuzz harness must check the new behaviour.

Today, on the 'q' path, the fuzz harness expects load_wrs_file to return 255, to leave the state unchanged and to leave the buffer all zeros, whatever the file's size. Once the loader rejects a file larger than the largest of its kind, that fixed expectation is wrong for oversized inputs. I compare in.size against largest_network_file(s.what), a helper that probably needs adding next to the loader so the loader and the harness share one bound. When the file is too large the result must be 0, otherwise 255. The state and buffer checks stay as they are, since a rejected file should touch neither.

The boundary case is a file exactly the largest size. The check is a strict greater-than, so that file is still read. I also want a seed that goes past the limit on purpose. My idea is a 2d mix of kind 2 with k = 1, written as six bytes. The largest kcode, k = 13, is only 4 bytes, so these six bytes are too many. The fuzzer then starts from an input that exercises the rejection path.